After a run is killed partway through replacing a store folder, the next run's recovery throws away the earlier, set-aside store whenever anything stands at the store's name. That includes an empty folder or a folder some other process made. It also publishes any pending "Device.Info" it finds without asking whether that file describes this folder's device. And opening a storage folder leaves behind the working copies a killed read left there.

Recovery should delete the earlier store only when the folder in place is known to be the finished new one. If an empty folder stands in its place, the earlier store should come back. If what stands there is unknown, both should be kept. A pending "Device.Info" should be published only when it is confirmed to belong to the device. Leftover working folders should be cleared.

Right now `RecoverInterruptedReplacements` decides a set-aside folder's fate by one test: if anything exists at the original name, the aside folder is removed. Otherwise it is renamed back. That trusts too much. A kill can land after the earlier store is set aside and before the fresh one is renamed in, and in that window something else can put an empty folder, or some unrelated folder, at that name. The current code then deletes the only good copy. The same function then calls `PublishPendingDeviceInfo` for every real subfolder, so a stray ".Device.Info.pending" would overwrite the device folder's "Device.Info" unchecked.

To tell the new folder from an impostor, I want proof written by the replacement itself. Before its first rename, the replacement creates an empty mark named from `PlacedMarkPrefix()` plus the same random suffix as the aside folder. It creates the mark inside the fresh folder and syncs both the file and its folder, so the mark is on disk before anything moves. Recovery then removes the aside folder only when the folder in place is a real directory, not a link, and holds a regular file with that exact name.

If nothing stands at the name, the aside folder is renamed back as before. If the folder in place is empty, `rmdir` succeeds and the aside folder is renamed into the freed name. That is the empty-folder case, and it is safe because the new folder always carries its mark, so it is never empty. In every other case, both folders stay. That is better than guessing, and the next run or a person can still sort it out. I considered comparing contents instead, but a mark tied to the suffix is cheaper and unambiguous.

The commit removes the mark only after the aside folder is gone. A kill between those two steps leaves a mark with no aside folder beside it. So for each folder in place, recovery also unlinks marks whose matching aside folder no longer exists in the parent.

For the pending "Device.Info", common code knows nothing about devices, so the check has to be installed from above through a hook, `SetPendingDeviceInfoCheck`. Until a check is installed, nothing is published. The hook is held by a function-local static built on first use, so a check installed while the program's units are still starting up still lands there. The code that does the installing is probably in the device-information layer, and it still needs a look to make sure it installs the check early enough.

The device-folder handling now lives in one function, `RecoverDeviceFolder`. It strips trailing slashes and, when the folder holds "Device.Info" in any letter case, recovers the parent first. `TFolderReplacement`'s constructor currently does this inline through `IsDeviceFolder`, so it should call the shared function instead. The replacement itself must write the mark, expose its path, and unlink it after the old folder is gone. `RecoverStorageFolder` should also call `RemoveLeftovers` alongside recovery, so that reading copies left by a killed read are cleared.

Tests should cover three cases. In the first, a set-aside store has an empty folder in its place, and the earlier store must come back. In the second, a pending "Device.Info" comes with the mark, and the new store and new device name must survive. In the third, the fresh store still has its working name. Each case should also plant a stale reading copy, and after opening, neither the device folder nor its copy should contain any dot-named working entries.